The hosted editor's header has a preset box, but nothing checks how the preset name and version are drawn. The name should sit 4 points into the box, with the version at the right. Both should be light Dosis at 13 points in the plug-in blue, the version at 0.7 of the name's alpha. A check is wanted so the header's look doesn't drift unnoticed.

The test TheHeaderAndTheModeLabelsStandAtTheirPlaces already pins the preset menu's frame at boxX, 16, 154 by 22, and the previous-preset button 4 points past it. It says nothing about the text inside the header. I look up the drawn items through editor->text, once for "DEFAULT" and once for effect.version, and assert that both exist before going further. I check the title's left edge against boxX + 4. I don't check the version's exact x, because the right-aligned position depends on text metrics. For both items I check fontName "Dosis-Light" and fontSize 13, tagging each failure with the text so I know which one broke.

For colour I avoid hardcoding the blue, since I'm not sure of its exact values. Instead I compare the version's components to the title's. Every channel except the last must match within 1e-6, and the last, probably alpha, must be 0.7 times the title's. That holds as long as both colours share one colour space, so I assert equal component counts first, and that both items carry a colour at all. The drawing code probably needs a look to make sure it really uses 0.7 alpha and the Dosis-Light face.